This test file for the sensitive-value masking does not match the project's automatic formatting style. Running the formatter over it rewraps several statements, so format checks flag it and unrelated edits pick up noisy whitespace churn. The file should be brought in line with the formatter's output, with no change at all to what the tests check: the same cases, the same expected strings and the same test names. Reviewers should then see only real changes in future edits to this file.

The file holds a parameterised table of `MaskCase` entries, a `MaskedKeys` test that compares `target.maskedKeys()` against a nine-element vector of names, and a `MaskedLines` fixture test that logs printf-style messages and then searches `contents()`. The logic is fine. The layout of a handful of statements is not what the formatter produces. `UnclosedElementMaskedToTheEnd` is split across two lines even though it fits on one under the configured width. The last two cases, `NoXml` and `EmptyMessage`, sit on separate lines where the formatter packs them together before the closing parenthesis of the `Values` list. The `expected` vector of key names is wrapped without the column alignment the formatter applies to braced initialiser lists that span several rows. The first `log(30, ...)` call runs past the width limit. The trailing `<< text` on the long `EXPECT_NE` is kept on the same line as `std::string::npos)`, where the formatter moves it to its own continuation line.

I want the file to be exactly what the formatter emits, so I will run the formatter over it and not hand-tune individual lines. Hand edits would probably drift again the next time someone saves with format-on-save. The result is not always the prettiest. Putting two `MaskCase` entries on one line reads a little worse than one per line, and I could force one per line with a trailing comma or a formatter-off region. I'd rather not add special markers to a test table for that, so I accept the formatter's packing.

The main risk is changing meaning by accident, and the string literals need care. The long `log` call splits only between arguments, so `"corp\\alice"` and the closing XML fragment stay intact. The `expected` vector keeps the same nine names in the same order, which matters because the test asserts order. The expected-output strings in the `MaskCase` entries and in the `EXPECT_NE` search are byte-for-byte unchanged. The lambda that derives test names from `info.param.name` is untouched, so the generated test names stay the same.

Nothing outside this file needs to change for this. It is worth checking whether other test files near it have the same drift, since they probably went unformatted for the same reason. For verification, the suite should produce the same set of test names and the same pass results as before, and a formatter dry run on this file should report no differences.